The clamp-panel type lookup, the models-of-a-type check and the default-model pick are each coded by hand in more than one place, for frames and for frame parts, and the copies can drift apart. A single shared lookup is wanted. An out-of-range type should be reported as a fault, not silently treated as "no panel".

Right now GraphicsFramePart::hasClampPanelModel and Frame::hasClampPanelModel each bound-check the type against clampPanelTypeCount and walk the models of clampPanelTypes[type] themselves. GraphicsFramePart::clampPanelModel and Frame::defaultClampPanelModel each take models[0] after their own guard. Both clampPanelModel and defaultClampPanelModel return -1 for an empty row. Any negative or too-large type also quietly becomes "no model", which hides corrupt data. I'll route both files through the free helpers clampPanelTypeHasModel and ::defaultClampPanelModel, which belong beside the table. A type of 0 stays the plain "no panel" case and returns false or -1 before any lookup.

In clampPanelModel I still index the row for the multi-model choice. So the range guard there stays, but as a CHECK, because a type outside the table is a bug, not a normal state. I should confirm that the helpers handle empty rows and bad types the same way the old code did. Tests should pin down that type 0 gives -1 and false, that a single-model type returns that model, and that a model not in the row is rejected.